When two copies of the program start together, or both change Lavinor.ini at the same moment, one can overwrite the other's settings. The "already running" check can also miss the other copy. Each update of the settings file should see every earlier update and lose none.

Today every writer does the same three steps with nothing holding the file between them: load the file, change one key, save it back. WriteProfileString works this way, and so do SetRunningMark and FixBackground in startup. If two processes do this at once, both load the same old text and the later save wipes out the earlier one. SetRunningMark is worse, because it reads the "open" mark and sets it as two separate steps. Two programs launched together can both see no mark, and each then believes it is alone.

I want one helper, UpdateProfile(path, change), that does the load, the change callback and the save while it holds an exclusive lock on "<path>.lock". Locking the ini file itself would not work, since save probably replaces the file. With the helper, WriteProfileString becomes a short wrapper, and SetRunningMark and FixBackground move their read-then-set logic into the callback. A lock-free merge is not worth it here.

If the lock cannot be taken, for example because the folder cannot be written to, the update should still go ahead as it does now. The callback needs std::function, so the header must include <functional>.

A test should run two concurrent updaters, each setting a different key, and check that both keys survive. It should also check that a second SetRunningMark call returns true.